The built-in MTP descriptor can produce per-atom rows, but not their derivatives. Anyone who wants forces or stresses from a model fitted on these rows, or who trains on force data, has to difference the rows numerically. That is slow and noisy. When gradients are requested, the built-in path should also return the exact derivatives of every row with respect to the atom positions, and the strain where asked for. The rows themselves must stay identical, and the plain row computation must not get slower when gradients are not requested.

Today `compute_builtin_mtp_rows` works atom by atom. It walks the atom's pairs and accumulates, per species channel, the moment tensors `g_c(d) u_(i_1)…u_(i_l)` for ranks 0 to L into `moments`. It then writes the row: the traces, then for each rank the channel-by-channel dot products from `channel_dot_products`. Nothing gives the derivative of those columns with respect to the pair vectors, so position gradients are simply missing.

I will split the body into a template `builtin_rows<Gradients>`, with the old entry point dispatching on whether a `GradientResult` is passed. The row pass is unchanged. With `Gradients` on, I do a second pass over the atom's pairs once its moments are complete, because each pair's effect on a dot product needs the finished `M_l`. I could use a reverse-mode adjoint sweep, as the MLIP-2 path does for its general product rules. Here the structure is regular: every column is a trace or a symmetric dot product `M_l[c1]·M_l[c2]`. The contraction has a closed form. For the pair's channel c it is `X_k[c][c'] = h_c u_k A[c'] + (g_c/d) l C_k[c']`, where `C_k[c']` contracts the rank-(l-1) unit products with `M_l[(k,t')][c']`, `A = Σ u_k C_k`, and `h_c = g_c' − l g_c/d`. This relies on `M_l` being symmetric, so the derivative of any index position looks the same. The cost per pair is about one pass over the rank-l moments.

For the traces, a full trace of rank 2q sums `g_c |u|^(2q) = g_c`. Its derivative is therefore `g_c' u` for every q. For `g = s^p fc T_k(2s−1)` I need Chebyshev values together with their derivatives, the derivative of the cosine cutoff, and the chain factor `1/width`. I also need the unit products of ranks 0 to L−1. When L is 0 the table still needs one entry, so I size it from `max(L,1)`.

The column indexing is the fiddly part. Entry (c1, c2) with c1 ≤ c2 sits at `block + c1 n − c1(c1−1)/2 + (c2 − c1)`. The pair's channel c1 feeds its own row contiguously and column c1 of the earlier rows. The diagonal `M[c1]·M[c1]` gets the contribution twice, since both factors depend on the pair. At rank 0, C is zero and A is just `M_0`. Pairs outside `[min_dist, max_dist]` must be skipped, which has to match whatever the row pass counts. Each pair's derivative, 3 × columns and direction-major, goes to `RowGradients::add_pair` together with the pair vector, which probably serves the strain part as well. `rows.atom(neighbor)` registers the neighbour first. The size of that scratch buffer goes through `checked_mul` with the usual overflow message.

Outside this function, `for_each_mtp_atom` has to take the gradient result and the `RowGradients` collector. The calculator needs a `compute_gradients(batch, call, strain)` entry that plans the shape and runs the same code with a non-null `grad`. The scratch vectors are only resized inside `if constexpr`, so the plain path allocates nothing extra.

Tests should compare the analytic gradients against central finite differences of the rows for small cells, across several ranks including L = 0 and L = 1, mixed species, and pairs near both distance limits. They should check that rows computed with gradients match rows computed without them bit for bit. They should also check that, within each structure, the position gradients sum to zero under translation. Finally, the strain derivative should be checked against a finite difference of a deformed cell.